When the SSH shell backend cannot start its background thread, for example because the machine has run out of threads, the failure escapes as an exception instead of coming back as an ordinary error from starting the shell. Callers expect start failures as errors, so this case should return an internal error that names the host.

Right now `SshShellBackend::start()` constructs `thread_` with `std::thread` and returns nothing. If the thread cannot be created, `std::thread` throws `std::system_error`. That exception propagates out of `start_ssh_shell_backend`, whose contract is to report failure through `std::expected` with an `ErrorBody`. Every other failure in that function, such as the eventfd one, already goes through `ssh_failure`. I want `start()` to catch `std::system_error` locally and return false, so the factory can turn that into `ssh_failure(ErrorCode::internal, ...)` like its other errors. Catching the exception in the factory would also work. Keeping it inside the class keeps the thread detail in one place, and the factory then only branches on a bool.

The message should name the host, but `link` is moved into the backend's constructor. So I copy `link.host` into a local string before the `make_unique` call. On the failure path the backend is destroyed with `thread_` never started. I still need to check that the destructor only joins when `thread_` is joinable and handles the unstarted state cleanly. Forcing thread exhaustion in a test is awkward, so a test mainly has to pin down that the error is internal and names the host.